The script language's `key` command can only send plain keys, so a script has no way to press Shift+Tab or any other shifted key. Dialogs now move keyboard focus with Tab and Shift+Tab. Scripts need to be able to drive backwards focus movement too, by writing a key as `Shift+NAME`.

Today the `key` verb in parseScript takes exactly one argument and looks it up with keyFromName. An unknown name fails with a message that lists Return, Escape, Up, Down, Left, Right, F10, Tab and Space. There is no modifier at all. ScriptCommand is gaining a shift field, and InputEvent is gaining one too, to carry it through to the window manager's shiftHeld. So the parser only needs to recognise a "shift+" prefix, set c.shift, and look up the rest of the name.

I compare the prefix case-insensitively, using lower on the argument and rfind at position 0, so that "Shift+Tab" and "shift+tab" both work. This probably mirrors how keyFromName already treats key names, but that needs a check. I strip the prefix from the original argument, not the lowered one, so keyFromName sees the name as written. A bare "Shift+" leaves an empty name, and keyFromName should reject it. The error message should still quote the whole argument and mention the Shift+NAME form. Whatever turns a ScriptCommand into an InputEvent has to copy shift across, which I still need to check. Tests should parse "Shift+Tab", a lowercase variant, and an unknown shifted name.